Several writers each carry their own way of deleting a half-written output file when writing fails: the sorted, percentile and counts files, the report, and the six difference files. Each copy is written and commented differently, and one depends on declaration order to close files before deleting them. I want one shared way for every output file to stay on disk only when it was fully written and closed, and to be removed otherwise. A full disk or a failure partway through must never leave a short file that looks finished, and the sorted and percentile files should survive or vanish together.

Right now the sorting code has a private UnfinishedFiles guard. It records each path it opens and removes them all in its destructor unless finish() was called. Its comment warns that the OutputFile objects must be declared after the guard so they close before removal. The report printer does the same thing by hand in its catch block: it takes report.path(), resets the OutputFile, and calls std::filesystem::remove. DifferenceFiles has its own destructor, a discard() method and created/closed_ flags. That is three versions of one rule, and each has its own ways to get it wrong.

I will write a PendingFile in core/common. It owns an OutputFile, exposes it through file(), and supports open(path) and the openNew(path) that the report-name search needs. Its destructor removes the file unless commit() has run, and discard() removes it on request. Since the file lives inside the guard, the declaration-order trap goes away. I prefer this to promoting UnfinishedFiles to a shared header. UnfinishedFiles wraps files it does not own, so every caller would still have to get the order right, and the report's explicit "throw it away now" path would need separate handling.

In writeSortedAndPercentileFiles I will close both files before committing either one. If closing percentile fails, which is where a full disk usually shows up, neither file has been committed, so both get removed. If opening the percentile file throws after sorted already exists, sortedFile's destructor deletes sorted. writeCountsFile can simply commit. I am assuming commit closes the file and lets a close failure propagate before the file is marked as kept. That has to hold inside PendingFile itself, or a short file survives. In the report, the catch block becomes reportFile.discard(). openReportFile and createFirstFree switch to taking a PendingFile, and the report-name tests commit in place of close.

At the same time, analysis_state, app_context and edition move under core/state. DifferenceFiles will hold PendingFile sinks, lose its destructor and flags, and take the state and a folder in place of the AppContext. Every include of the old paths needs a look. Tests should cover these cases: a committed file stays with its full contents; a file abandoned by an exception is gone; a failing close on the second of the sorted/percentile pair removes the first as well; discard removes the file; and openNew never replaces an existing file, which the existing report-name test already checks.